The crash sweep proves that power lost during a statement leaves the last committed state. It does not cover a second power loss while the next writer settles what the first crash left, that is, while it copies a completed journal home or drops an incomplete one. If recovery is cut short, the files should still settle to the same state the first crash left once the next writer opens them. A torn header or unflushed page during replay must never mix old and new state. The wanted outcome is recovery that can itself be interrupted anywhere, and a test that proves it.

Today `StoreFile::ReplayJournal` calls `journal_.CopyHome(file_)`. That writes every journalled page home and then flushes. If that works, `ReplayJournal` calls `ResetJournal` with a copy of `header_`, which probably writes the header at offset 0 with no journal pending. The trouble is that `header_` is the state recovered through the journal, and it can differ from `disk_header_` in many fields, not only in the journal pointers. A power loss that tears the header sector during that single write could leave a mix. Such a mix might no longer point at the journal and yet not hold the new state whole. Nothing is written home beforehand that a torn reset could fall back on.

I want replay to do what a commit does. First, build a home header from `header_` but keep `disk_header_`'s `journal_start` and `journal_end`. Write it at offset 0 next to the copied pages while the journal still stands, and flush once. Only after that does `ResetJournal` get called with that home header. The reset then differs from what is on disk only in its first bytes. A tear at the first write leaves a header that still points at the journal. A tear at the reset leaves either that or the new state whole. After the reset, `disk_header_` should become the home header.

This means `CopyHome` should stop flushing. The flush has to come after the header write, so that one flush makes the pages and the home header durable together. Keeping the flush inside `CopyHome` and adding another would be a redundant flush. It would also blur which flush the test proves necessary. I will update its comment to match.

I will send the copy's error through `write_error_` so that a failed write or the `FlushOrRecord` result both reach the existing path. That path keeps the journal pending and throws `WriteFailed`. I still need to confirm that `FlushOrRecord` records into `write_error_` and does not throw on its own, and I should clear `write_error_` after reading it.

For the test I need three things. The first is a way to capture the three files after a crash, so the existing record loop's snapshot becomes a small helper. The second is a routine that opens each store file as a writer does, calls `BeginWrite` and `Validate`, then ends the operation. The third is a shared list of file names and passwords, which I will move into `WorkloadFixture` as a constant that `CheckFiles` uses too. For each sampled crash point, via `SweepStep` with 40, the test crashes the workload with no power loss. It snapshots that crash state and settles it once without faults under a counting `FaultInjection`. That gives the expected state, which must equal `workload_.state(from)` or `from + 1`, and the number of writes and flushes recovery takes. When recovery takes no calls there is nothing to interrupt, so I skip that point.

Otherwise the test walks every recovery call k. At each one it crashes with `kDropUnflushed` and with either `kTearOneSector` or `kKeepSomeSectors`, alternating by parity, using a seed built from the point and k. After each crash it checks that `ReadThroughStatements` and `CheckFiles` both match the expected state. The test should pin down that every flush of the replay matters, so that removing one makes it fail. It should also print its counts in the same way the existing sweep does.